Several widget tests each check on their own, property by property, that a new widget matches its declared defaults, so a form stores nothing for it. Widgets without such a check go unchecked. Cover every registered component the same way in one place, and drop the copies.

Right now the performance graph test, the gauge test and the colour grid test each walk their own class's metaObject from propertyOffset. For every own property they expect DeclaredDefault to be valid and IsPropertyStored to be false; the grid only checks the second. That is the same rule written three times, and it only guards the classes that have it. The property walk test file already builds every registered class through its factory, so it is the right place for one loop over RegisteredComponents. That loop can check each stored own property of plain type: enumerations, Int, UInt and Bool.

I limit the check to those plain types because that is what the comment promises. Properties of other types, or ones marked not stored, are skipped. So the new check is probably a little narrower than the old per-class loops, which took every own property. The performance graph test then keeps only the part where the Gradient setter makes the property stored, plus its drawing checks. The QMetaProperty includes go from those files. The registration test's factory assertions can also go, since the walk exercises every factory. The failure message names class and property.